The test sample helpers expose more than their callers use. TenthsText is declared in the samples header and ExampleMultiplier sits in the example-climate header, yet each is only needed where it is defined or used. I want these helpers kept private to those places so the shared test headers stay small.

TenthsText turns tenths of a degree into text such as "-12.5", "0.0" or "7.3". It takes the magnitude with std::abs and puts a minus sign in front when the value is negative, so -5 comes out as "-0.5". It is declared in the samples header next to MakeYear and Tmy3Lines, but its caller is probably Tmy3Lines in the same file. I will move the function into the file's anonymous namespace beside TwoDigits, keep its comment, and drop the declaration from the header. It has to sit above Tmy3Lines so that it is declared before use. If some other test uses it, the build will fail and show me where.

ExampleMultiplier is a one-line inline in the header and is used only in WriteExampleClimate. I will write city % 7 + 1 directly there. That gives city 7 (kExampleCity) a multiplier of 1, so its bin hours stay the same as the worked examples. No behaviour changes, so the existing tests passing is the check.